The fake player used in tests can report the arguments it was started with and the commands it read. It cannot report which file descriptors it inherited from the launching application. That means tests cannot check that the application keeps its own open files and sockets away from the player process it starts. We want the fake player to record every descriptor it inherits beyond standard input, output and error. Tests should be able to read that list back from the record file alongside the arguments and commands.

Today the fake player writes two kinds of record lines, "arg" for each argv entry after argv[0] and "cmd" for each command, each tab-separated with a millisecond stamp and escaped bytes. Nothing describes the process's own descriptor table. A leak of the parent's descriptors into the child therefore goes unseen. The natural place to look is /proc/self/fd. I list it with opendir/readdir, keep entries whose number is above STDERR_FILENO, and skip the descriptor the directory stream itself uses, which dirfd gives me. The "." and ".." entries turn into 0 under atoi and drop out through the same comparison.

The snapshot has to happen at the very start of main, before the Player is constructed. The player probably opens the record file and possibly pipes or a poll setup of its own, and those would otherwise show up as "inherited". I take the list first and record each descriptor as an "fd" line after the Player exists, ahead of the arguments. If /proc is unavailable I return an empty list rather than fail, which is acceptable for a test helper. The header comment on the record format needs to name the new kind.

On the reading side, the record parser's comment gains "fd". I factor the repeated entries-to-bytes loop into one helper by kind, so CommandTexts, Arguments and a new InheritedFds accessor share it. A test should launch the player normally and assert that InheritedFds is empty. Ideally a second test deliberately leaks a descriptor and confirms it appears, so a silent empty result cannot mask a broken scan.